Some verbs in the server's verb table have no handler yet. Among them are the Codabar, format-file, wallet-card and ancillary label prints. A client that sends one of them gets "unknown verb" (701), even though the verb is listed and the library can print those labels. Every verb in the table should be handled, so that 701 is left only for requests that name no verb in the table.

Today the test VerbsWithoutExportsAnswerUnknownVerb walks the dispatcher's verb table. It skips entries whose available flag is set and expects every other verb, sent with minFields dummy fields, to answer 701. The rights test also allows a clerk's PCE to come back as either 704 or 701, because PCE may not be wired yet. Once the remaining handlers exist, such as pca and lca for the Codabar ABO/Rh labels with their shared licensee and time readers, every entry carries a handler and the exports it calls. The old 701 expectation then inverts.

I am replacing the test rather than deleting it, so it keeps guarding the table. For each verb it asserts that available and handler are both set. It also asserts that a request with the minimum field count does not answer 701, even from an unlogged user. A 701 at that point would mean the dispatcher still treats the verb as unknown. The companion assertion that a verb outside the table does get 701 probably lives elsewhere and still needs a look. In the rights test I am tightening PCE to expect 704 alone, since PCE now has a handler and can no longer answer 701. Edge cases are worth pinning down: LCA with two numeric day/month fields should answer 702, and texts that exactly fill their arrays should pass.